When a wall's properties are changed through its dialog while the pointer rests over it, the status bar keeps the old description until the pointer moves. It should describe the wall as it is now at once. The hover mark should wait for the next move.

Today HoverOnSheet only updates the status text from HoverStatusText when a move reports statusChanged, or when the text is not yet shown. An edit made through a dialog brings no move, so the bar goes on showing the wall as it was before the edit, for example "筋かい:無し" after bracing was set. I want the description redone when the document changes, probably reached from DocumentChanged. It should recompute only the text for the last pointer position, leaving the mark and App.HoverState untouched. Redrawing the overlay or resetting the hover state would wrongly disturb the plan.

Edge case: a hint may have replaced the hover text while the pointer was elsewhere. So I remember the text I last put on the bar and overwrite only if the bar still shows it. This needs a way to read the current status text. The test edits a wall's bracing, sets App.HoverState to 2 and calls DocumentChanged. It then pins down several things. The message changes but keeps the same start, and it no longer contains "筋かい:無し". App.HoverState stays 2, and the plan's pixel is unchanged.